On GNOME, the program can end while GNOME's window asking about a shortcut is still open. At the next start, that shortcut is asked about again in the same bind as a shortcut GNOME already saved. If the person answers No, none of the session's shortcuts are bound, including the saved one, and the program does not recover. This happens because only shortcuts bound earlier in the same run are known to be saved. A No at start-up should refuse only the shortcut being asked about. The one GNOME saved in an earlier run should stay bound, stored and working.

Today this file only writes to GNOME's settings for global shortcuts. `forgetNow` looks up the relocatable application schema. If `holdsShortcuts` accepts its shape, it hands the schema to `forgetIn`. That function builds the per-application path under /org/gnome/settings-daemon/global-shortcuts/, opens a GSettings there, and drops the ids that were recorded anew from the `shortcuts` key. Nothing reads the saved ids back. So the portal session's recovery after a GNOME No, `bindAgainWhatGnomeSaved`, can only rely on `boundBefore`, meaning shortcuts bound earlier in this run with the same keys. At a fresh start that set is empty, so the recovery bails out and the No cancels the saved shortcut too.

What I need is a read of the ids GNOME has saved for an application. GSettings reads straight from its database file with no service in between, so the read can be synchronous. That is unlike the forget path, which waits on the settings' own thread. The read needs exactly the same schema lookup, shape check and path construction as forgetting. Rather than copy that, I'll pull it into one helper, `withApplicationSettings`, which hands an opened GSettings to a callback and handles the schema and object unrefs. I'll use `std::function` for the callback, which needs `<functional>`. `forgetNow` becomes a callback doing the same get, filter, set and sync as before. The new public `gnomeSavedShortcuts` iterates the `a(sa{sv})` value and collects the string in child 0 of each entry.

For edge cases: a malformed application id would make GSettings abort on the path, so the reader checks `isPathElement` first and returns an empty set. A missing schema, or one of the wrong shape, also gives an empty set, since the helper simply never calls the callback.

On the session side, the saved set becomes `boundBefore` plus GNOME's saved ids, but only for a registered identity, and minus any id recorded anew, because those are forgotten from GNOME's settings anyway. The early-return conditions also need reshaping. The recovery should proceed only when some shortcuts are saved and some were actually asked about. Only then do the asked ones become `declined`.

Tests should pin down that after forgetting, what remains is exactly what reads back as saved. They should also check that a malformed id neither touches nor reads anything. The GSettings helpers for compiling a schema into a temporary folder and using the memory backend are probably worth moving into a shared test header, so the unit test and others can reuse them. An end-to-end GNOME Shell test should record a shortcut, leave it unanswered, restart, decline it, and then check that the saved one still works.